The ad client picks its ad server and static-content base from the VELMO_AD_SERVER and VELMO_STATIC_BASE environment variables. That lets whatever launches the process redirect ad traffic. The hosting application should decide these endpoints itself, with the built-in defaults when it chooses nothing. The environment should have no effect, and tests and benches should point the client at their emulators without touching it.

Today VelmoAdNetwork's adServerEndpoint and staticContentBase read the two variables through std::getenv and fall back to the built-in defaults when they are empty. Every fixture in this test, and the fault matrix, the canvas tests and the loopback AdServer, aims the client with ::setenv and clears it again with ::unsetenv, while the bench aims it with setenv and never clears it. So the process environment is the configuration channel. I am replacing that with state the application sets. VelmoAdNetwork will hold a chosen ad server and a chosen static base, both empty to mean the defaults. VelmoView will expose setAdServerEndpoint and setStaticContentBase so hosts call a public view API rather than the networking namespace. I am keeping the empty string as the "use default" sentinel. That way teardown can reset by passing "", and the existing trailing-slash handling and endpoint normalisation stay unchanged.

In this fixture, SetUp calls the two setters with adnet's endpoint and base URL, and TearDown passes empty strings. The stdlib include goes and the VelmoView header comes in. Since the state is now process-global, every test that sets it must reset it. The unit test should pin down that the defaults hold even while VELMO_AD_SERVER and VELMO_STATIC_BASE are set in the environment.